Evaluating deformed meshes with many points is slow because every point is computed on one thread. Evaluation should spread across several threads, and the thread count should be adjustable per scene. Results must be bit-identical whatever the thread count, so that output stays reproducible.

Today the Scene header holds only items, roots and the frame range, so it has nothing that could run mesh evaluation in parallel. The evaluation code will split points into fixed ranges and hand them to a pool. The pool belongs to the scene, so each scene needs its own worker count and pool. I'm holding the pool in a mutable unique_ptr and creating it lazily in a const GetWorkers(). That way a const scene can still evaluate, and a scene that never evaluates never starts threads. SetWorkerCount clamps anything below 1 up to 1 and drops the existing pool, which the next GetWorkers call rebuilds at the new size. The default comes from DefaultWorkerCount(), which reads ZK_HOST_THREADS or otherwise caps hardware concurrency at 8.

Determinism comes from fixed range boundaries. Those depend on the point count and range size, not the thread count, so each point is computed the same way however many threads run. The header has to include Workers.h because the member types use it. A test should set 1, 2 and 3 threads on a mesh spanning several ranges plus a short last one. It should check that GetThreadCount matches each setting, that the outputs are bitwise equal across settings, and that they match a reference blend of skin, morph and deformer within rounding.